Reading a batch is slow. Every value of a row keeps its own byte buffer, and only narrow text columns that no rule touches can go to the target as read. I want values held compactly, and any untouched column, whatever its type, passed through unchanged. The rule probe must keep giving the same masked results.

Today `ProbeRule` builds a `noSkip` vector of zeros, one per column, only to tell `RowBatch::Text` to decode every column. That per-column skip argument existed to serve the pass-through of narrow text columns no rule touches. I am moving that decision into reading: `Add` takes an `untouched` mask and marks a value `asRead`, and the row is written for the target elsewhere. So `Text` no longer needs a skip list, and the probe can call it with just the row, the output and the problem list. The dummy vector goes away rather than being kept as an ignored argument.

The probe should be unaffected. It probably fills its batch without an untouched mask, so no value should be `asRead` and every column still decodes. I still need to check how that batch is filled and what `Text` does with an `asRead` value, since such a value has no bytes. A test should run the probe over rows of mixed column types and confirm that `masked` and `accepted` are unchanged, including for NULL fields and fields that fail to decode.